Printing a document does not put the pages on paper the way Save as PDF does. When I print, even to a file, the printer's margins seem to be applied on top of the margins the document already has, so each page comes out shrunk and shifted. A document that mixes paper sizes also seems to print every page on the first page's paper. I want each printed page to land where the saved PDF puts it, on its own paper, unless I picked a paper in the print dialog. Printouts should match what Save as PDF produces.

Right now `Form2` copies every picture out of the view into a `std::vector<platform::Picture>` through its own `documentPages()`. It hands that vector both to `pdfOfPages` and to the print path. `pdfOfPages` does the right thing. It sets the writer to twips with zero margins, gives the first page its paper, and calls `setPageSize(paperOf(pages[k]))` before each new page. On the printing side, `preparePrinter` sets the printer to the first page's paper once. `printPages` builds an order of page indices for the range and copies and then paints them. As far as I can tell it never tells the printer to ignore its own margins. I still need to read the rest of that loop to confirm it never changes the paper between pages.

I think the cause is twofold. A `QPrinter` that is not in full-page mode maps the painter into the printable area inside the printer's margins. The pictures already carry the document's margins, so they end up shrunk and offset. And if the paper is only set from the front page, a later page on different paper is drawn onto the wrong sheet.

I'll move the painting into its own `paintOnPrinter(printer, pages)`, and `printPages` will only work out the order of range, copies and collation. That split also lets a test drive a `QPrinter` directly, with Qt's PDF output standing in for a real device, without going through the dialog. Because the order can repeat pages, I'll make it a list of shared pointers. So I'm switching the page list to a `Pages` of `shared_ptr<const Picture>` everywhere. `Form2::documentPages()` then goes away, and both menu handlers pass `mView.documentPages()` straight through, which means `pdfOfPages` and `preparePrinter` take `Pages` too. The alternative is to keep indices and a vector of copied pictures, but that copies every picture for no gain.

In `paintOnPrinter` I'll call `setFullPage(true)` before `begin`, so a twip maps onto the paper itself. I also have to respect the dialog. `preparePrinter` sets the first page's paper, so if the printer's layout is still equivalent to that paper when painting starts, the user didn't pick another one. In that case I'll set each page's own paper before feeding it. Otherwise the chosen paper takes every page. One edge case: a user who picks exactly the first page's paper is treated as "own paper", which gives the same result for that page anyway. A printer that lacks a size refuses `setPageSize`, and painting then goes on with whatever paper it kept. An empty page list should simply return before starting a painter.

The test needs to pin down where the ink falls, not just the page text. I'll render a page at 72 dpi with `pdftoppm` so that one pixel is one point, then take the paper size and the bounding box of dark pixels. Two renderings count as matching when the paper is equal and each edge is within a pixel, which allows for rounding. The first half prints a generated document to a file through the Print menu and compares every page with the Save as PDF output, while also checking that nothing was reported.

The second half builds two pictures by hand. One is letter paper, 12240 by 15840 twips, with a black fill one inch in from each edge. The other is 11520 by 7200 twips with a fill half an inch in. I'll run `preparePrinter` and `paintOnPrinter` on a high-resolution `QPrinter` writing a PDF. The expected results are 612 by 792 paper with ink from 72,72 over 468 by 648, and 576 by 360 paper with ink from 36,36 over 504 by 288. That shows both that no margins are added and that the second page gets its own paper.